When a result set with a column name longer than a packet can hold is saved to a packet file, the name is not shortened to fit. Such names should go out shortened, cut between characters of the chosen code page (the locale's by default). The result set itself should keep its full name.

Today ClientDataSetPacketSource::columns copies each FieldDef name as it is into the SourceColumn. A name longer than packetlayout::MaxColumnName therefore reaches the packet writer unchanged. There is already a helper, packetColumnNames, that shortens a whole set of names so they stay distinct. I call it only when some name is actually too long, so the usual case keeps the original names. Cutting a multibyte name needs a code page, so the source takes an optional CodePage pointer and falls back to CodePage::system when none is given. SavePacketFile gets the same optional parameter and passes it through.

The edge case is two names that collide once shortened. The provider makes a repeated name unique with a suffix such as "_1". A 31-character name plus "_1" has to keep its suffix and come out as 29 characters plus "_1", not lose the suffix and become equal to its sibling. The 31-character name itself probably fits and should come through as it is. The test should save with an explicit BIG5 code page and check both packet names. It should also check that the dataset's FieldDef keeps its full name, since only the packet copy is shortened.